Loading and saving controller configuration files has several weak spots. If a chosen file cannot be read, loading quietly treats it as empty and wipes what the user typed, with no message. A file that starts with a UTF-8 byte-order mark seems to lose its first section. Saving rewrites the file in place, so a failure partway through can destroy a good file. Each field is looked up with its own pass over the text. A failed load should say why and leave the dialog alone. A failed save should leave the old file whole.

Right now `ReadConfigFile` returns only a bool, and `LoadConfigFile` ignores it. The comment there says an unreadable file reads as empty. The dialog is then filled from `FieldsFromConfigText` on an empty string, which resets every field. A missing file, a locked file and a huge file all look like a valid empty configuration. I want the read to report what went wrong, so I'll turn it into a small result with Ok, Missing, Unreadable and TooLarge. I'll also add a size limit. No real configuration comes near 16 MiB, so a larger file is refused rather than read whole. The load handler then shows a message built by `LoadFailedMessage` under its own title and returns without touching the fields.

The byte-order mark problem comes from `SplitLines` starting at offset 0. The first line's content then begins with the mark's bytes, and the header rule is blanks followed by "[". Those bytes are not blanks, so a leading "[CO]" probably isn't seen as a section at all. I'll skip the mark when splitting lines and leave it in the text, so writing keeps it byte for byte.

Lookups cost more than they need to. `FieldsFromConfigText` calls `IniGetValue` once per field id, and each call searches for the section again from the top. Rather than cache a split, I'll make the model work on a whole section at once. `IniGetValues` returns every entry of the first matching section in one pass, in a map keyed by the normalized name. `IniSetValues` applies a list of entries in one pass, appending new keys in the order given. To make this work, `IniName` (trim plus ASCII lower case) becomes public so callers build the same key the map uses. It replaces the private `SameName` and `AsciiLower`. `FindSection` should return the header and the range of body lines, stopping at the next section header. A later section with the same name must be ignored. Within the section, the first occurrence of a key has to win, so filling the map must not overwrite.

For saving, writing in place is what makes a failure destructive. I'll write the new text to path + ".tmp" and then move it over the target. The portable default is a rename. On Windows, though, a plain rename generally won't replace an existing file, so `WriteConfigFile` takes an optional replace function. The UI passes one that calls `MoveFileExA` with replace-existing and write-through. This also lets a test pass a failing function. The save must also refuse when the existing file can't be read whole, including when it is over the limit; otherwise its other sections would be lost. A missing file is still fine and is simply created. I should check that the temporary file is cleaned up when the replace step fails.

A few callers need updating. The UI's save and load paths change, and so do the tests that used `ReadConfigFile` as a bool or called `IniGetValue` and `IniSetValue` directly. The header comment should document the optional byte-order mark and the one-pass behaviour.

Tests should pin down several cases:
- a missing file reads as Missing with empty text
- a repeated key or a later section with the same name doesn't override the first
- quotes, blanks and the 255-character cut behave as before
- a file that starts with the byte-order mark still yields its "CO" values
- saving twice leaves the bytes unchanged
- a replace function that returns false makes the save fail and leaves the old file's bytes exactly as they were